Each reading's window title is typed out separately in its input window, its result window and its report window. The astrology main window carries its own copy of "Zorvane Duzuvuvu Ruzezovod". Every window of a reading should get its title from one place, so the titles cannot drift apart.

Today the frmKabbalahAstrologyMain constructor calls setWindowTitle with the literal "Zorvane Duzuvuvu Ruzezovod". The display and save windows repeat the same literal, and the rune, tarot and numerology windows do the same with their own titles. Astrology now has a per-reading descriptor, AstrologyReading(), which holds the title next to the form names and the factory. So the main window should read AstrologyReading().windowTitle and wrap it with QLatin1String. It should not keep the literal in sync by hand, and it should not gain a header constant of its own. This needs the astrology_reading.h include.

The descriptor's source includes the main window's header for kFormName. That compile-time constant is probably fine and doesn't seem to create a cycle, but it still needs a look. AstrologyReading() builds a function-local static, so calling it from a constructor is fine.

A test should check that the main, display and report windows all show the descriptor's title. The visible text should stay "Zorvane Duzuvuvu Ruzezovod".